Chart statistics are slow on long series, and the slowness should go away without changing any result. Finding the median reads every value twice and can copy a large share of them. The min/max/count pass stalls on trending data, where new extremes arrive often and unpredictably. A float64 series is also summed twice for mean and standard deviation. Every number and floating-point flag must still match pandas bit for bit. The thread's exception flags must be left as they were found. Short series and data that trick any shortcut must still give exact answers.

Today `select_ranks` builds a histogram of the top 16 key bits over all n values. If the wanted ranks fall in two buckets, it makes a second full pass to find each bucket's extreme key. Otherwise it makes a second full pass that copies that bucket's keys, then narrows them 16 bits at a time. So a long series is always read twice. When values cluster, as prices do, the middle bucket can hold a large part of the series, and that part gets copied too.

I want most values read once, and only the values near the median kept. Once the series has at least `kSampleFrom` non-NaN values, I take an evenly spaced sample and pick a bracket of sample ranks with a margin of 2·sqrt(s)+8. Four standard errors of a sample quantile are at most 2·sqrt(s). One blocked pass then counts the non-NaN keys below the bracket and keeps the keys inside it. I treat the bracket as a guess, not a guarantee. If no more values lie below it than the low rank, and enough lie inside to reach the high rank, the answer is inside. Otherwise I clear the keys and collect all of them, so adversarial or periodic data still get an exact median. The radix narrowing becomes `select_in_keys` over a key vector, shared by both routes. Each route's radix loop now starts at the top digit, where the old first pass already had that digit's histogram. The loop skips the erase when every key is in the chosen bucket and stops once the last digit is used.

Several edge cases need care. The sample may be mostly NaN, so I require a quarter of it to be non-NaN before trusting it. A bracket end past the sample becomes an infinity. The two bounds may be zeros of opposite sign, so I order them by key, not by value. NaN keys sort beyond both infinities, so the unsigned distance test `k - first <= span` never admits them. The count below the bracket also masks NaN explicitly. Per-block counters fit in 32 bits because a block is 1024 values. Blocks with nothing inside the bracket are not reread.

`summarize` runs one branchy scalar loop that also tests each value for a signed zero. I move it to 16-byte vectors with compare-and-select, counting present lanes in integer vectors. The count is flushed every 4096 values so the lane counters stay small. A scalar tail handles the values left over. The zero-sign scan runs only when an extreme is actually zero. This keeps `zero_extreme`'s meaning of both zero signs present with a zero extreme. Vector compares against NaN probably raise "invalid", so I wrap the function in `KeepFpFlags`. The header then promises that caller flags are left untouched.

For the mean I compute `whole_sum<T>` once and keep its flags. For a float64 series the standard deviation reuses that sum and those flags. This relies on pandas computing the same sum twice with the same flags, which probably also means `filled_wide` equals `filled` there; I should check that. For float32 the float64 buffered sum moves outside the std lambda, and its flags are ORed in. `median_of` now passes `count` through to `select_ranks`.

Tests should compare the median against a full sort on long series of several shapes. These should include ties at the median, even and odd counts, heavy NaN, and ±0 around the middle. Data should also be built to defeat the sample so the fallback runs. For min/max and count, I need lengths that are not a multiple of the lane width, NaN in every lane position, and mixed-sign zero extremes. Mean and std flags must be unchanged, and the thread's exception flags must be the same after every call.